The toolkit unit tests, like much of the codebase, follow an older layout: function braces sit on their own line, and short `if` and `for` bodies wrap onto a second line. The project is moving to one consistent style, with opening braces attached and short single statements kept on one line. Mixed styles make reviews noisy, because every touched function drags in whitespace churn. I want this test file brought into line with the new style. No test should change what it checks, so the formatting move stays separate from any real change.

This test file holds the slots of ToolkitUnitsTest: twip and pixel conversion, the sixteen-entry palette, colour word round trips, segment clipping, ImageControl, and the stay-on-top check. The code is correct, but its layout belongs to the older style. Each member definition opens its brace on a new line. Guards such as the 96-dpi check in twipsFollowTheScreenDpi, the magnitude check in twipsRoundToTheNearestPixel, and the row-adding loop in palette_data put a one-statement body on a second line. The companion files I am touching get the same treatment: the board window tests, the main form, and the command-line tests. In the form, the namespace constants also move to the k-prefixed naming.

The cause is a shift in the project's formatting rules, not a defect. The new rules want attached braces for functions. They want single-statement `if` and `for` bodies joined to their header when the result fits within the column limit, and trivially short functions collapsed to one line. Reformatting whole files in one pass gives a single diff with no semantic content. The alternative the code suggests is to let files drift as they are edited, leaving old and new layouts side by side. That produces exactly the mixed diffs I want to avoid. I would rather pay the churn once and have later changes touch only meaningful lines.

The palette_data initializer needs a closer look. Its expected list of QColor triples is laid out as a grid, six entries per row, and the current column alignment is ragged. Under the new rules the entries get padded so each column lines up, and the row breaks stay where they are. The values and their order must come through untouched, since the addRow loop indexes them by position. The "below the palette" and "beyond the palette" rows at -1 and 16 depend on that table being exactly sixteen long.

I also want to be sure that joining lines cannot change meaning. A QCOMPARE after an `if` on the same line is still one statement under that `if`, so the conditional comparisons behave as before. Where a `for` body is itself an `if` that returns, as in the row and column colour helpers in the board tests, the loop header stays on its own line and only the inner `if` is joined. Nesting remains visible there. Comments, such as the note about red sitting in the low byte in colourWordsRoundTrip, stay where they are.

Beyond these files, the constant renames in the form mean every other use of those names must follow. That includes the boardtext title and initial expressions and the curve colour entries used by the command-line tests. Anything else still referring to the old spellings needs a look before this builds. Any other file still in the old style is probably worth a later pass, but I am keeping this change to the files named here.

No new test is needed, because behaviour is unchanged. The existing ToolkitUnitsTest slots should compile and pass exactly as before. That is the real check that the palette grid and the joined conditionals kept their meaning. It is also worth confirming that running the formatter a second time over these files produces no further edits, so the new layout is stable and will not resurface as noise in later reviews.